Several test sources are laid out by hand. Class braces, long QCOMPARE calls, chained ternaries and QTest data rows do not follow one consistent style. Some lines run well past the others in width, and the same kinds of construct are wrapped differently from file to file. The wanted result is for these tests to read in one uniform layout that a formatter can reproduce, so that later edits produce small, clean changes. Test behaviour and expectations must stay exactly as they are.

The font-transfer test currently opens its class with the brace on its own line. It also carries a few lines that are much longer than the rest: the per-character QCOMPARE in the changed-range test, the chained ternary that picks the `before` formats for the quantity, unit and name columns, and the "every style" data row. The last two are wrapped differently, by hand, and the first is not wrapped at all. The sibling test sources have the same kinds of inconsistency, including a class brace on its own line, long QCOMPARE and WrapText lines, and a word table packed several entries per line. So this is a layout pass across the tests, not a fix to any one file.

I want the output a formatter would give. That means the class brace goes on the same line, a long QCOMPARE breaks after its first argument, and the nested ternary gets the formatter's indentation. The "every style" row moves its whole stream-insertion chain onto a continuation line. I will not hand-tune anything away from what the tool produces, because the point is that re-running it changes nothing. Hand wrapping is exactly what caused the drift in the first place.

The risk lies in the ternary and the stream chains. Re-indentation must not change how they group. `column == &quantity ? … : column == &unit ? unitBefore : nameBefore` still nests to the right, and the `<<` operands stay in the same order. No test needs to change for this. The existing tests passing unchanged, with the same row names and column values, is the check I rely on.